In the calibration window, typing a value that a field cannot hold silently turns it into a different value. For example, 5000 typed into a gain field limited to ±1000 stops at 500, and 500 is then written to the unit. A wrong constant goes out with no warning. Such a value should instead be refused as a whole, with a red message naming what was typed and the allowed range, and nothing sent. The test-value fields need the same rule. Constants the unit has not yet delivered should show as unread and stay locked, so that nobody overwrites an unseen value. The window's messages should come from the language files.

Each field in the window is a plain QSpinBox built by `spin()` with a fixed range. Gains are limited to ±1000, or ±1500 for DA current. Offsets use -INT_MAX to INT_MAX through the `Unbounded` constant. QSpinBox's validator rejects any keystroke that would push the text past those limits, so the first four digits of 5000 never all arrive. The field reads 500, and when the user presses Enter `valueChanged` fires and `logic_.constantChanged` sends 500. The offset range also cannot hold -2147483648, although the unit's offset probably can. A constant that has not been read yet sits in an enabled field holding whatever the spin box starts with, and an edit there overwrites the unit without anyone having seen its value.

Widening the ranges and checking in the logic would be the wrong fix, because the spin box would then accept and emit out-of-range values. Instead I'll make a small QSpinBox subclass, `CalibrationSpin`. Its `validate` returns Intermediate instead of Invalid for any whole number, so typing is never cut short. At every commit point (the Return or Enter keys in `keyPressEvent`, `focusOutEvent`, and `stepBy` before the arrow step), it checks the current text with the base validator. If the text is not Acceptable but is a whole number, it reports the text through an `onRefused` callback. After that, QSpinBox's own fix-up puts the last value back without emitting a change, so nothing goes out. The range check stays with the base class, and the report carries exactly what was typed.

The limits should come from one place. I'll take them from `calibration::limitsOf(number)`, so that the window and the logic's refusal message agree. The `min` and `max` columns in the table then go away, and the struct becomes `ConstantField`. `spin()` becomes a template so that both the constants and the three test-value fields per output can use the subclass. A constant's refusal goes to `logic_.constantRefused`. A test value's refusal goes to `logic_.entryRefused`, with the group title plus " Test" as the field name and its ±limit.

For unread constants, `setUnknown` makes `textFromValue` return "????" and disables the field. Every constant starts unknown. `showConstant` clears the flag before it sets the value, and `controlsChanged` applies the logic's `known` flags. `setUnknown` returns early when nothing changes, so a repaint does not wipe text that is still being typed. It also rewrites the line edit under a `QSignalBlocker`, so the displayed "????" is not taken as an edit to commit. The regex check trims whitespace and accepts an optional sign, so " -5 " still counts as a number. Something like "abc" stays Invalid, as before.

Other changes follow. Because the messages are now produced by the logic in the user's language, the constructor takes a `LanguageTexts` and passes it to `CalibrationLogic`. The header needs a forward declaration of `CalibrationSpin`, and `constants_` and `constantSpin` should use that type. Its comment should also say that only the messages come from the language files. The `climits` include is no longer needed, and the includes for QKeyEvent, QLineEdit, QRegularExpression, QSignalBlocker and `<functional>` come in. Callers that construct the window will need updating.

A window test should type 5000, -99999 and 99999999999 into the U fields and press Enter. For each, it should check that no host line goes out, that Panel1 turns red and contains the typed text, and that the field still shows its old value. It should also check that -1000 and -2147483648 go out exactly as typed. A test value of 999999 should be refused, and a following Set should drive the value the field shows. Tests on the logic should pin the refusal message with its range, and confirm that constants left unread cannot be written.